The benchmark file has two near-identical functions for the accessibility part of a GUI frame. One measures the tree alone. The other, built only when the ATK bench option is on, also pushes each frame's tree into the ATK objects that atk-bridge exposes to AT-SPI on Linux. They duplicate setup and the frame loop, so they can drift apart. In the output they appear as unrelated benchmarks, not as two cases of one measurement. I want a single accessibility benchmark whose variants (plain tree, and on Linux with ATK) sit side by side and are clearly labelled, like BM_GuiFrame's.

Right now BM_GuiFrameAccessibility and BM_GuiFrameAccessibilityAtk each carry their own copy of the same steps. Each checks for headless GL and resets GuiState, ObjectCount and Dragging. Each builds a SampleScreen, presses Tab to focus an element and runs one frame. Then the loop moves the mouse and calls NoteScreenDrawn and EndGUIFrame. The ATK one differs in three ways. It calls atk_tree::Install with a fixed WindowFacts before the first frame. It calls atk_tree::Update(AccessibilityTree()) in every iteration. At the end it clears the ATK side with an empty TAccessTree. Because the shared body is duplicated, any change to the scene or loop has to be made twice. The results also can't be read as a pair the way BM_GuiFrame/0 and /1 can.

I'll fold both into one function that takes an argument, following BM_GuiFrame's Arg(0)->Arg(1) pattern. Inside the GLGUI_BENCH_ATK guard, a bool `atk` taken from state.range(0) decides whether to Install, whether to Update each iteration, and whether to clear at the end. Registration needs two forms. With ATK, it registers both Arg(0) and Arg(1). Without it, it registers only Arg(0), because the ATK code isn't compiled in and a /1 run would silently measure the plain tree. I'll also set a label, "tree" or "with ATK objects", so the two rows can be told apart at a glance. That label is set only in the ATK build.

I considered the alternative of keeping two functions and moving the shared setup into a helper. That would still leave two benchmark names and no obvious pairing. It would also need a callback or a flag for the in-loop Update anyway. A runtime branch on a range value is the simplest option, and it matches the existing file. The cost inside the timed loop is one predictable branch, which is negligible next to EndGUIFrame.

There are some edge cases. The early return on missing GL must come before Install, so no ATK objects are left around. It already does, because the GL check stays at the top. The Install has to happen before the Tab press and the first Frame, as it does today. That way the first measured Update is an incremental one rather than the initial build. The cleanup Update with an empty tree has to run only when Install did. Otherwise the arg-0 case would touch ATK state it never set up. In non-ATK builds `atk` doesn't exist at all, so every use of it has to sit inside the preprocessor guard, including the label. The header comment should now say that argument 1 (Linux) adds the ATK objects, since the separate comment on the old function goes away.

Nothing else should need changes, apart from probably any scripts or docs that refer to BM_GuiFrameAccessibilityAtk by name; those deserve a check. To verify, I'd build with and without GLGUI_BENCH_ATK. I'd confirm that the first build lists BM_GuiFrameAccessibility/0 and /1 with their labels and the second lists only /0. I'd also check that the /0 time is about what the old plain benchmark reported.